Oracle refuses a sequence NEXTVAL with ORA-02287 ("sequence number not allowed here") wherever it draws no value: WHERE, HAVING and ON conditions, subqueries, set operations, GROUP BY, ORDER BY, DISTINCT, and the WHERE of UPDATE and DELETE. Our translation instead runs these statements. It draws sequence values and may store rows. Such statements should be refused before they run, with no value drawn and nothing stored. The type check on arithmetic and concatenation also needs to stop refusing expressions whose kind is only guessed from untyped operands such as binds.

Today the writer tracks NEXTVAL with `nextvalReferences_` and `skippableDepth_`. That is enough to give one value per row, and to avoid handing a skipped reference the previous row's value. It has no notion of a place where NEXTVAL is not allowed at all. A NEXTVAL inside a WHERE clause or inside a scalar subquery therefore gets translated, and the storage engine happily draws values. An INSERT ... SELECT with a UNION ALL of two NEXTVALs stores rows where Oracle would have refused the whole statement. The fix has to refuse at translation time, because only then is nothing drawn or stored.

I'll add a counter, `sequenceRefusals_`, for the enclosing parts where Oracle draws no value. It works like `skippableDepth_`: the writer raises it on entering a forbidden context and lowers it on leaving. When a NEXTVAL reference is written while the counter is positive, the writer throws ORA-02287. I prefer a counter to a flag passed through every call, because the contexts nest: a subquery inside a WHERE inside an UPDATE. The counter also matches how the existing depth is kept.

WHERE, HAVING and ON conditions all need the same wrapper, so I'll give them a `condition` entry point. Set operations also need one place that sees a whole query rather than one simple select. That is `writeQuery`, which sits above `simpleSelect`. Several cases only become forbidden through something else in the same query: DISTINCT, GROUP BY with NEXTVAL in the select list, and ORDER BY. Those checks have to happen where the select list is written.

While I'm reshaping the writer, I'm also reworking how it handles additive chains and a few functions. Concatenation and arithmetic become steps of one `chain`. IN lists, DECODE and GREATEST/LEAST get their own writers. For arithmetic, a `Written` needs a `presumed` flag, set when its kind is inferred from operands of unknown kind, such as ":X + 1" or NVL(:X, 0). A type check must not refuse on a presumed kind, since the value at run time may be another kind. `simpleSelect` and `writeQuery` pass back per-column presumed flags so that outer queries keep this information. The `arguments` helper loses its kinds out-parameter, because those callers now have dedicated writers.

The tests should list every refused form from the task and expect exactly ORA-02287 for each. Afterwards they should check two things: the table still holds only its original rows, and a fresh sequence's first NEXTVAL is still its START WITH value, which proves nothing was drawn. The existing skip-a-row test uses ORDER BY together with NEXTVAL, so it has to move its ordering into a subquery that contains no NEXTVAL.